Fitting a model currently has side effects on the whole process and cannot be used safely as a library call. Building the fitter reconfigures the BLAS thread count, results land in global tables instead of in the model being fitted, and a long fit cannot be stopped once it starts. Bad inputs, such as zero rows, too many equations, short buffers or a term count outside the allowed range, are not rejected up front. I want fitting to leave global state alone and write each equation's error into that equation. It should honour a caller's cancellation request between factorisations and reject invalid dimensions with a clear error.

Right now the ModelFitter constructor calls SetLevel3Threads(0). Its comment justifies this by saying the fits are the only users of the level-3 kernels and that the efficiency test's threads never run alongside them. That assumption only holds for the dialogue program. Any other caller who builds a fitter has a process-wide BLAS setting changed without being asked. Fit stores coefficients in the equations but keeps errors only in the fitter's private errors_ vector, and the dialogue copies them into a global error list. The constructor does no checks at all, so with a zero Nrows or a short span the later indexing simply walks off the end.

I will drop the SetLevel3Threads call, and with it the numerics/blas.h include. Thread configuration becomes something the program does once, as the header comment on the new options struct already says. The constructor gets a FitOptions argument, defaulting to empty, that carries a CancellationToken pointer. I will store it by value. I poll with ThrowIfCancelled in two places: at the start of Fit, after the done_ early return so already-fitted equations still come back cheaply, and again just before SolveDesign. Those are the points before the costly factorisations, and they match the "polled between factorisations" wording. I won't poll inside SolveDesign, because that would mean threading the token through the numerics layer. The rational path calls FitModelEquation, which has no check before it other than the one at entry.

Validation goes in the constructor and throws std::invalid_argument. D and Nrows must be at least 1. The number of equations may not exceed D, because the fitter can be handed a prefix. X and derivatives must each hold at least D times Nrows values. Each equation needs nterms between 1 and both kMaxCoefficients and Nrows, since K cannot exceed the row count for least squares. I clamp D and Nrows to zero before converting them to size_t so the size comparisons cannot wrap before the check rejects them. I write the error into ModelEquation::error in both the rational branch and the grouped polynomial branch, so every equation in a shared group gets its own value.

The dialogue's FitAndReport must stop writing to TrainApproximationError and pass a FitOptions built from its cancel token. Tests should cover several things: each invalid input throws invalid_argument; a pre-cancelled token makes Fit throw Cancelled and leaves done_ unset, so a later call would refit; every equation in a shared-design group ends up with its error set; and constructing a fitter no longer touches the BLAS thread setting.